The settings file's text encoding code (detection, decoding, byte-exact re-encoding) lives in the store layer, and part of it sits under platform. It is not tied to storage, so it should be its own text layer under a matching namespace. The fuzzing and test code that uses it should follow, with behaviour unchanged.

Today DecodedText, DecodeFileText, EncodingName, TextForm and the rest sit under viewersettings::store and are reached through "store/TextEncoding.h". MalformedBytes, FromUtf8 and ToUtf8Exactly come from platform. I am moving TextEncoding into a text directory with its own viewersettings::text namespace. MalformedBytes and the UTF-8 helpers are named under text too, though their own placement still needs a look. The store keeps its namespace and refers to the types as text::DecodedText, text::TextForm and text::FileBytes in ReadSettingsText, WriteSettingsText, the friend declarations of InMemorySettingsFile, and ReadOpenFile. I do not re-export the names into store with using-declarations. That would keep store as a second home for them and blur the split.

In this fuzzing harness the change is only the include path and the four using-declarations, which now point at viewersettings::text. The include moves after support/SimulatedDisk.h to keep the includes sorted. Nothing else in the file should need to change. The build system probably needs the file's new location, and other callers still need checking. The existing encoding tests, moved with the header, must keep passing unchanged, because the encoding behaviour does not change.